When a user prints a declaration to "PDF File", the proposed file name has nothing to do with the declaration, and afterwards nothing says where the file went. The proposal should be named after the declaration: its transport document number, else its reference number. It should sit in the documents folder, and the user should be told where the files were written.

Today the ocean and road print paths start the output options from RememberedPrintChoices(settings, documentsFolder) alone, so the file name is whatever was remembered. I'll add a helper that names the declaration from its header. If the header is active and not empty, it uses the kind's documentColumn (waybill, booking or bill of lading), then HeaderColumn::RefNumber, trimmed and skipped when blank. Otherwise it falls back to "Declaration <id>". A second helper wraps the remembered choices and sets fileName, and both print paths call it instead of building the start themselves. That way the naming lives in one place rather than being copied into each caller.

The name then goes through ProposedPdfFileName. It replaces control and path-unsafe characters with underscores, strips leading dots and spaces, and falls back to "Declaration" if nothing is left. PdfBaseName has to drop the " - DEC" ending when deriving sibling file names. The air print test gets a shared makePrintable helper that takes a waybill. A new test should pin down the proposed name, the documents folder, the stripped characters, and the message listing the written files.